The render-bmp and render-transition verbs each carry their own copy of two things. One is the parsing of "--depth 8|24". The other is the setup of a headless screen the size of the picture: a shown window covering it, the BMP loaded as an image, and the image's palette made current. The copies can drift apart. Both verbs should share a single definition of this setup while behaving exactly as they do today.

Both verbs do the same steps in their run functions today. The depth defaults to Direct24, becomes Palette8 on "8", and gives the usage error "--depth wants 8 or 24" on anything other than "24". Then each builds a HeadlessDisplay, a ScreenContext and a surface of width by height, shows it, and sets it as the main window. It builds a DibImage with SetFromPackedDib, offering conversion, fails with "damaged or unsupported BMP" when that returns 0, and makes the image's own palette current if it has one.

I will put a depth reader and a small screen-holder class into the shared BMP helper header next to ReadBmpFile and MeasureBmp. The header then needs the media and headless-display includes, which can leave the .cpp. The class's members are declared in dependency order (display, context, window, image), so the initializer order is right. Load reports the failure through ctx.Fail and returns false, and callers return kExitFailure. I assume Fail's return value already was that code; this still needs a check.

The transition verb sets its clock on the context before loading, and that ordering must stay the same. The reader still sets depth to Direct24 even when it rejects the value; only "8" and "24" count as true. Tests should cover a missing --depth, "8", "24", a bad value, and a damaged BMP for both verbs.